Today the library reports failures as two separate types: one for input mistakes and one for analysis faults, each with its own fields. Callers and the Python bindings have to treat them apart, and an analysis fault has no "what is wrong" text of its own. Failures should be reported as one type that says what kind of failure it was, so every reading, check and analysis hands back the same shape.

Right now the group-values checker builds each `InputIssue` with a positional brace list, `{g.name, 0, 0, message, "", full}`. `build_group` fills the issue the same way when a `RunError` is caught. `parse_group`, `read_group` and the Python bindings repeat that pattern, and `analyse_model` builds a separate `AnalysisIssue` from the fault context. Every one of those sites has to know the field order, and the zeros and empty strings mean nothing to a reader. I am merging the two structs into one `Issue` with a `Kind` field (input or analysis), plus a `stage` and a `pile`. Positional initialisation of that larger struct would be even easier to get wrong, so I am adding two small constructors, `input_issue(file, message, full)` and `analysis_issue(stage, pile, full)`. `analysis_issue` also takes over the "analysis" default for an empty stage, which was duplicated before.

In this file the change is mechanical. `Checker::issues`, the return type of `check`, the local in `build_group` and the catch branch all move to `Issue` and `input_issue`. The message and full text stay exactly as they are now. A test should check that a bad group value still gives an issue of kind input, with `file` set to the group name and line and column at 0. It should also check that `full` still begins with "in NAME: ".